Several parts of the main window misbehave in everyday use. In the library dialog, typing the name of a subfolder does not open it; the name is taken as a new .mdb file instead. Browsing through folders, or cancelling, can silently replace the library in use. The add button's Alt+A access key does nothing. Space in the song list ignores rows selected by clicking another column. Message boxes do not share the window's skin. A song folder whose name holds a line break shows up as two folders. Each of these should behave as an operator would expect.

The library dialog is a plain non-native QFileDialog with a default suffix. When the operator types a subfolder name such as 旧 into the name box and confirms, the toolkit resolves that bare name against the program's working folder rather than the folder on screen. It does not find a folder there, appends ".mdb" and accepts a file that does not exist. A full path to a folder already opens that folder, so the bare name should too. I will subclass the dialog and override accept(). If exactly one file is selected, it ends in the default suffix, it does not exist, and dropping the suffix leaves a real folder, I call setDirectory on that folder and return. In every other case I fall through to QFileDialog::accept(). Checking that the suffixed file does not exist matters, because a real library that happens to sit beside a same-named folder must still open.

dlgOpen1SelectionChange currently copies every currentChanged path into edt1. Browsing fires it for folders, and for an empty path when the selection clears. If the operator then cancels, the library that was in use is gone. I will ignore empty paths and directories there. A name typed into the box never passes through currentChanged, so I also connect fileSelected to a new dlgOpen1FileSelected handler. That way a confirmed dialog always ends up with the file it confirmed in edt1.

The memo of song folders is read back by walking its text blocks. A folder name containing a newline therefore comes back as two folders. Rather than trusting the memo's text, I will keep the folders in a member list. memoLines returns that list, btnAddClick adds to it and appends the folder for display, and btnClearClick empties it. The QTextBlock include can go. I will also run songFolderProblem on the chosen folder before adding it and show its message through ShowPrompt. Probably the command-line tool shares that check, since it rejects a line break in --folder, but the exact wording needs a look.

The caption "&添加(&A)" makes the toolkit bind the first ampersand, which gives Alt+添. I will set an explicit Alt+A shortcut on btnAdd so the key the caption advertises works. For the list, QTreeWidget's own Space only ticks the row whose first cell is current. I will install an event filter on lvSong. An unmodified Space toggles every selected row: if all of them are already ticked it unticks them, otherwise it ticks them all. The event is consumed so the default handling does not toggle again. The header needs the eventFilter override and the helper.

The stylesheet is set on the window, so a QMessageBox or dialog opened elsewhere looks different. I will set it on qApp instead. I only set it when it differs, because a second window would otherwise re-polish the whole application for nothing.

Tests should drive the dialog the way a person would, against a folder holding two libraries and a subfolder. Typing the subfolder name and pressing Enter should open it, with edt1 unchanged. Clicking a library and opening it should set edt1. Browsing and then cancelling should keep the previous library. Typing a full library path should select it. They should also check that Alt+A triggers the add button, that Space ticks rows selected from a non-first column and a second Space unticks them, that a folder with a line break is refused with a prompt and memoLines stays unchanged, and that a message box carries the skin.